The panel component carries too much. Besides layout, dropdowns, dialogs and the status line, it also owns the A/B compare, copy, undo and redo actions, their keyboard shortcuts, and the background's right-click menu. All of that is mixed into one large class. I want these edit commands to live in a unit of their own, which the panel can reach through one accessor. The behaviour must stay exactly as it is: same menu items and texts, same shortcuts, same status messages. The goal is a panel that is easier to read and a set of commands that can be tested directly.

Right now the panel component does several jobs through its own methods. switchCompare, copyCompare, undoEdit and redoEdit each change the edit session, refresh the controls and write a status line. keyPressed maps Cmd/Ctrl+Z to undo, Cmd/Ctrl+Shift+Z and Cmd/Ctrl+Y to redo, and Cmd/Ctrl+B to compare. showContextMenu builds a ContextMenu whose items carry ids switch 1, copy 2, undo 3, redo 4, holds it in a unique_ptr, and defers each choice with callAsync through a SafePointer. A file-local shortcutText helper and the MenuItem enum exist only to serve that menu. The component's actual work is arranging sections, and none of this belongs to that.

I'm moving all of it into a PanelCommands member that is built from the processor and the panel. The panel exposes it through editCommands() and drops switchCompare, copyCompare, undoEdit, redoEdit, showContextMenu, openContextMenu, closeContextMenu and the contextMenu pointer. The commands object still has to call back into the panel, because the panel owns the other pieces. After an undo, redo or switch it must run refreshAfterSoundChange. After a copy it must run refreshEditState. Before the menu opens, any open dropdown must close, as showContextMenu does now.

Those three hooks could be reached if the commands object simply called private panel methods. I'd rather give it std::function callbacks: onSoundChanged, onMarksChanged and onMenuOpening. The panel wires them in its constructor. The commands then depend only on what they announce, not on the panel's internals. The panel reference is still needed as the parent for the menu overlay, and probably also for the status line and the scheme, since the old code called showStatus and scheme() directly. Whatever PanelCommands uses from the panel for those still needs checking against what BlendComponent actually makes public.

There is one ordering problem. The commands member is declared after dropdown and dialog but before layout and the rest, and it is built from *this during construction. Its constructor therefore must not touch the panel beyond storing the reference. The callbacks only run after the panel's constructor has assigned them. In the destructor I call commands.closeMenu() where contextMenu.reset() used to be, so the overlay leaves the panel while the panel is still whole. The deferred choice handler also needs a guard of its own now. A SafePointer on the panel no longer proves the commands object is alive, though the two share a lifetime, so guarding on the panel is probably enough. resized forwards to commands.panelResized() so the open menu keeps the panel's full bounds. The compare marker's onClick, keyPressed and the popup-menu branch of mouseDown become one-line forwards.

Callers move with the rename. The tests switch from openContextMenu and undoEdit to editCommands().openMenu() and undo(). The snapshot tool moves from showContextMenu to showMenu and from panel.switchCompare to the commands version. The header drops its ContextMenu include and adds PanelCommands. Its comment on keyPressed no longer lists the keys, since the shortcuts now live in the commands.

The tests should pin down that nothing visible changed. The menu must read "Switch to B|Copy A to B|-|Undo Output Volume|Redo", and each item must have a description. Choosing undo must close the menu and leave "Undone: Output Volume" on the status line. Choosing the switch item must show B and "Compare: B". Copying must leave "Copied B to A" as both the status and the undo label. Escape must close the menu without touching history. Two undos through the commands must bring back both the sound and the preset name after a dropdown choice and a preset load.